A game running in a sandbox puts a pid from the sandbox's own pid namespace on its window. That pid means nothing to us, so we can't match the window to its process. When the caller asks for it, the window scanner should report the pid the X server knows for the window's client. It should never do this unasked, and a window that declares no pid at all should still not be listed.

The scanner's `scan(bool withClientPids)` already asks the server for client ids when `withClientPids` is set and the server has the resource extension. Otherwise it keeps the `_NET_WM_PID` each window declares. Nothing pins down how the two modes differ, or that asking for server pids never turns a window without a declared pid into a listed one. I want a test that makes this explicit rather than relying on the fake-window helper process. In that helper the declared pid and the real pid are the same by default, so a swap would go unnoticed.

In the test, one connection in the test process creates and maps a window that declares a pid of 77. No test process has that pid, which stands in for the sandbox's namespace. It also creates a second window with no declared pid. A plain scan must list only the first window, with pid 77. A scan with the flag must list the same single window but report `getpid()`, because the server knows its client is us. This assumes the test `XServer` offers the resource extension. If it does not, `askClientIds` is false and the second assertion would fail, so I should check that before relying on it.